Feed titles sometimes reach the reader with HTML left in them, and sometimes with plain comparison signs wrongly stripped. Publishers escape titles once or twice, wrap them in CDATA, or mark Atom titles as HTML. Titles should come out as clean text in every one of these cases. Tags, comments, processing instructions and declarations disappear, with the words around them kept apart. A real "<" or ">" stays in the title, for example in "a < b", "<3" or an unclosed "<b". Entities escaped twice are fully decoded. The reader should never see stray markup and never lose meaning from a title.

Titles come out of the RSS item and Atom entry parsers as plain strings, and some markup cleanup probably already runs on them. I can't trust it for these inputs. A naive tag pattern like "<...>" either leaves escaped markup such as "&lt;b&gt;" in place, because it decodes only once, or eats a bare sign together with whatever follows up to the next ">". For "3 < 4 > 2" the second case deletes "< 4 >". Both come from the same root: decoding and tag removal are not ordered and bounded carefully. Publishers do escape twice, with "&amp;lt;" and "&amp;amp;", so one decoding pass is not enough.

The rule I want is this. Decode entities until the text is stable. Only treat "<" as the start of markup when a tag name, "/", "!" or "?" follows it. Only remove it when a matching ">" closes it. A comment runs to "-->", so a ">" inside it does not end it early. Each removed piece becomes a space, and whitespace is then collapsed and trimmed. That is why "a<br/>b" gives "a b" and a closing tag before a colon leaves "Eilmeldung : Brand". I prefer this to parsing the title as an HTML fragment with a full parser. A fragment parser would swallow "a <b und c" as an open bold element and drop real text. It is also heavier than a title needs.

The edge cases are the reason for the rule. "<3" and ">_<" must survive because neither a digit nor the end of the text is a tag start. An unclosed "<b" must survive because nothing closes it. CDATA content arrives already literal, so markup inside it is stripped but "a < b" stays. The decode loop must stop once nothing changes. Atom titles with type="html" should go through the same path as RSS. I still need to check where the Atom parser handles the type attribute, and whether descriptions share this cleanup and need the same fix.

The test should pin down the exact output for each shape: single and double escaping, escaped and doubly escaped markup, and CDATA with and without markup. It should also cover a bare sign before a digit, a tag between two words, a comment containing ">", a processing instruction next to a DOCTYPE, an unclosed sign, and an HTML-typed Atom title. I'll make it one table with a scoped trace per case, so a failure names the input shape.